Opening a very large folder freezes the file list window once all the entries have been read. The listing itself is read in slices and stays responsive, but the final sort runs in one piece on the GUI thread. With tens of thousands of files this blocks input and painting for noticeably longer than a slice. Large folders should list with no such stall. The result must still come in whole and in the right order. A sort column or direction chosen while the listing finishes must be the order that ends up shown.

Today readSlice reads entries in batches of kBatch. Once the reader is exhausted it resets m_reader and calls sortVector on m_pending. It then swaps the pending vector into m_items inside a model reset and emits listed. sortVector and sortOrder are const members. They build a type-name rank table from m_types and m_folderTypeName, then std::sort an index vector through lessThan, which reads m_sortColumn and m_reversed. Sorting a hundred thousand entries this way is a single uninterruptible block on the GUI thread, which is what the input-wait benchmark penalises.

I want the sort of a large listing to run on a QtConcurrent worker. The obstacle is that the comparison reads model state: the sort column, the direction, and the type table. That state can change on the GUI thread while the worker runs. So I first capture everything the comparison needs into a small value, a SortRule holding the column, the reversed flag and the precomputed typeRank. lessThan, sortOrder and sortVector then become static and take the rule. The worker owns its copy of the rule and a shared_ptr to the moved-out pending vector, so it touches nothing in the model. sortItems keeps working as before by passing sortRule().

I considered making the final sort incremental, spread across slices like the reading. A merge sort split into steps would work but is much more code for the same effect. A worker is simpler, and small folders don't need either. Under kSortOnWorker (5000) entries I sort inline and publish at once. The thread round trip isn't worth it there, and it keeps the common case synchronous. The remaining tail of readSlice moves into finishListing, which returns true when the list is already published and false when a worker is pending. publishListing does the reset, clears m_typeCache and m_listing, and emits listed.

There are edge cases. A newer listing can start while the worker runs. I capture m_generation in the finished handler and drop the result if it no longer matches. The watcher is a child of the model and deletes itself later either way. The user may also change the sort column or direction during the worker. After publishing, I compare the current rule's column and reversed flag with the captured ones and call sortItems if they differ, so the visible order matches what was chosen. A type-table change alone won't re-sort that way, but column and direction are what the user picks. Destruction is the other risk. The worker holds only its own data, but I still keep a QPointer to the watcher in m_sorting and wait for the future in the destructor, so no thread outlives the model.

Outside this file, the header needs the SortRule struct, the new declarations with static lessThan, sortOrder and sortVector, and the QFutureWatcher and QPointer includes. The caller of readSlice probably already treats false as "not done yet". I should check that it won't spin calling readSlice again with a null reader while the worker runs. The benchmark listings can be adjusted to measure the large folder with mask "*". The item-count figure should report items out of files rather than requiring equality.

A test should create about 6000 files, above the threshold, with names that arrive reversed and varied sizes. It should check that listed fires once with all items in name order. It should then reread, confirm the model is listing, and switch to clSize before the worker ends. Finally it should wait for the second listed and verify that the sort column is clSize, the count is intact, and sizes are non-decreasing by row.